The whole-run test on a Linux profile home with the page is flaky. It requires exactly one "release counter underflow" panic among the reported errors. That panic depends on whether the page's second release (its /complete call) reaches the program before the program has ended. The test should accept the run whether or not that late release is reported, while still checking every other expected error exactly.

Right now the test builds `wantErrors` as a multiset with three entries and compares it to `errors` for exact equality. The entries are the cleanup-not-supported message for the download's MD5, the "not inside the Extensions directory" failure for Documents\unpacked, and the release counter underflow panic. But the page releases the server twice. Its completed status poll is what releases the exit wait, so the program may shut down before the page's /complete arrives. When that happens the second release is never counted and no underflow is reported, and the equality check fails for timing reasons alone. Reworking the page or the server to force an order would touch production behavior just to steady a test, so I'd rather relax the assertion here.

I plan to pull the panic text into a local `underflow` string and assert that `errors.count(underflow)` is at most 1. That still catches repeated underflows. Then I erase every copy from the multiset and compare what remains against the two deterministic errors. The comment should explain why the underflow is optional, so nobody turns it back into a hard expectation. The other assertions, such as the SCANNER_STATS and SCANNER_COMPLETE counts, stay as they are.